Small blocks are sorted by a separate context-word sort that only runs up to 1024 values and produces positions in a different form from the suffix sort. That leaves two code paths, each with its own row conversion and its own way of finding a row's following value. Medium-sized blocks always go through the general suffix sort, which is slower there. I want one fast sort for short blocks that falls back cleanly on long repeats, and a single row form. The compressed output must stay byte-for-byte identical for every block, including the Huffman code lengths.

Today `_reduce` branches on `m <= KEY_SORT_MAX`. Small blocks build 32-bit keys, each a position's value plus the three values before it, into `work`. `KeySort` then bucket-sorts and quicksorts them with a budget of `KEY_SORT_STEPS * m + 4096`. If the sort gives up, the code rebuilds the reversed values from the spoilt keys and runs `suffixSort`. After `suffixSort`, rows are converted to positions with `m - sa[k]`. The `following` lambda then reads either the top byte of `work[s + 1]` or `vals[m - 1 - s]`, depending on which sort ran. That is a lot of machinery for blocks of at most 1024 values. On long repeats the key sort burns its budget and then pays the suffix sort on top.

I'll replace the key sort with a short suffix sort that works on the same reversed text and writes the same suffix array `suffixSort` does. Its budget is counted in eight-byte words, `SHORT_SORT_WORDS * m + 4096`. With both sorts producing suffix indices, rows can stay suffix indices. Row 0 becomes `m`, the empty suffix. The following value of a row holding suffix i is `vals[i - 1]`, or `EOT` when i is 0. The reverse happens once, up front, for every block, and the position conversion loop disappears. I prefer this to extending the key sort. Its 32-bit keys and position-form rows are exactly what forces the second path. A suffix sort on words also reads more context per comparison.

The short sort reads whole words past the end of the text, so it needs zero padding after the `m` values. I'll `memset` `SHORT_SORT_PAD` bytes at `vals + m` before calling it. Those bytes must fit inside the first n bytes, ahead of `scratch`, which begins at `vals + n`. The block slack should guarantee this, and I'll state that bound in the work-area comment. The size check also has to cover both sorts' scratch against `3 * n` bytes, so `_reduce` rejects any n for which `shortSuffixSortScratch(n)` does not fit. When the short sort gives up, `vals` must still hold the reversed block so that `suffixSort` can start over on `sa`. I'll confirm that the short sort only reads its text.

The prefetch in the output loop used to fire whenever the suffix sort had run, using the old position arithmetic. With the new row form the address is simply `&vals[rows[i + AHEAD]]`. Small blocks now sit in cache whichever sort ran, so the condition should depend on size rather than on the path taken. I'll prefetch only when `m > PREFETCH_FROM`.

In `huffgen`, `shell` compares through `key[idx[i]]`, an indirect load on every comparison. I'll add a variant that packs key and index into one 64-bit item and compares on the key half. It must make exactly the same comparisons and moves, so the resulting order, and therefore the code lengths, cannot change. Ties in particular must land exactly as before. `huffgen` has at most 259 symbols, so a 512-entry stack array is enough.

Tests should pin down several things. On many stress strings, the short sort with an unlimited budget must equal the reference suffix order. With a tight budget it must either match the reference or give up, never return a wrong order, and it should give up on at least some strings. At `SHORT_SORT_MAX` it must handle both a short period and random bytes and agree with `suffixSort`. Separately, I want compressed output compared before and after the change for blocks on both sides of the size threshold, and Huffman lengths checked against the old `shell` ordering.